The startup tests need two more guarantees. First, the first statement of a session, the hospital info query, must already run without the connection's default command time limit, just as every later statement does. Second, when tbHospitalInfo is empty, the one message the user sees must name that table, say that it has no row, and say that the program cannot start without it.

Today startup reads the first row of the hospital table to learn the company details. The startup tests already check that the signed-in path reads that row, and that an empty or failing table ends the run with one message. What they don't pin down is the connection's command timeout at the moment the hospital statement runs. Later statements run with the limit lifted, but the first statement of a session probably runs before that happens, so it gets the connection's default. I'll add a test that subclasses RecordingStatements and overrides run to record session().CurrentUser->sqlConnection().commandTimeout() when the statement executes. It then answers kHospital with a single hospital row, runs main signed in, and checks three things: the run starts, the hospital query is the only statement, and the recorded timeout is 0. The production side must lift the limit before that first query, not after it.

The empty-table message currently passes if it contains "Company" and "no current row". That wording reads like a raw recordset error and tells the user nothing they can act on. The test should instead require the message to name tbHospitalInfo, say it "has no row", and say the program "cannot start". The message text itself has to change to match. The test should still expect exactly one message and no startup.